Image generation sends each provider request exactly once, so any transient failure fails the task at once: a 429 rate limit, a 500 or 503, or a dropped connection. Long batch jobs lose tasks to momentary provider hiccups, and the user has to rerun them by hand. Image generation should honour the retry settings: it should retry passing failures, pause the whole job when the provider rate-limits, record each attempt, and tell the page when a wait ends and why. With retries off, behaviour should stay as it is now: one request, same error text, and the task fails at once.

Right now `generateSingleTask` calls `api_.GenerateImage(data->Provider, *params)` once and reports `task_status::Failed` with the error text if that call fails. `executeGenerationJob` runs tasks through `runJobTasks` with the configured concurrency. There is no shared send state between tasks, so one task hitting a rate limit cannot slow its siblings, and nothing retries. I want a per-job sender built from `config_.GetRetrySettings()`, the concurrency value, the clock, `jobs_` and the job ID. All task workers share it, so a 429 pauses the whole job instead of each worker hammering the provider on its own. The video and transform services get the same treatment, so image generation should follow the same shape.

The service needs the `Clock` as a member. Today it only passes the clock into `finisher_`, so I store `clock_` too; the header needs that member declared before `finisher_` so the order matches the initializer list. `generateSingleTask` gains a `JobSender&` parameter. The request becomes `sender.send(cancel, task.ID, lambda)`, where the lambda calls `api_.attemptImage(data->Provider, "generate", *params)`, the single-attempt entry point, so the sender decides whether to retry. Building the request stays outside the lambda, because only the HTTP call needs repeating. Cancellation is the tricky edge case. If the job is cancelled while the sender is sleeping before a retry, that is not a task failure. I check `SendScheduler::cancelledWhileWaiting` on the error, log it and return without reporting. This matches the existing early returns on `cancel.stop_requested()`.

Tests should pin down both modes. With retries off, each failure type (429, 500, 503, 400 with its body, closed connection) fails the task after one request, with today's error text, no clock sleeps and no `job_waiting` events. With retries on, a sequence of a 503, a dropped connection and then a 429 before success should complete the task, make four requests and three sleeps, journal four attempts, and emit one `job_waiting` event carrying the job ID, the reason "rate limited" and an `until` timestamp.